StarMap::Assign grows m_entries one emplace_back at a time while it expands the star runs into per-key entries. For large key spans this reallocates over and over. The entries should be allocated once, sized to what will be stored.

Assign sorts and dedups the run edges. Then, for each span between consecutive edges, it calls LatestRunAt and pushes one entry per key in the span into m_entries, setting each entry's nKey. Nothing reserves capacity first, so a wide span repeatedly regrows the vector. I can't know the total up front without knowing which spans have a run. So I'll make one pass that calls LatestRunAt for each span and stores the result in a local array, latest, sized kMaxRuns * 2. That bound is probably fine because nEdges already fits in the edges array. The same pass sums edges[e+1] - edges[e] for every span whose run is non-null.

After that pass comes a single reserve, then the original fill loop reading the cached pointer instead of calling LatestRunAt a second time. Caching also means LatestRunAt runs once per span, as it does now. Spans without a run add nothing to the count and are skipped in the fill, so the entries stay the same. A test should check that the entries, their order and their nKey values are unchanged for overlapping runs, including runs that leave gaps.